When two workstations share one shop directory, both can run "DFÜ-Bestellung" at the same time, and each sends every open order. A window that has been open for a while also sends from its stale lists, so orders another workstation has already marked as ordered go out a second time. Duplicate orders to the supplier cost real money. Only one transmission per shop should run at a time, and the other workstation should get a clear notice. Each order should be sent and marked from what its file says now. Any order left out or left open should be named.

Today DfueBestellungSenden guards only against itself. It returns dfueLaeuftBereits when gLaeuft is set or the sender is busy, and both are state of this one process. It then builds the batch with DfueBatchSammeln from the store's in-memory orders. Those orders reflect the files as of the last reload. After the server accepts the mail, it marks each order through aSpeicher.Auftrag(nummer) and reloads the store at the very end. Nothing stops a second workstation from collecting the same open orders at the same moment. A window loaded before another workstation's run still sees those orders as "wird bestellt" and sends them again.

I need a shop-wide lock, and it has to sit where every workstation looks. So it goes in the base directory beside the shared settings, using TSidecarFileLock. I take it after the in-process check and hold it from collecting the batch until the statuses are written. If TryLock fails, I have to tell a foreign holder apart from a folder that will not accept our lock file. If the sidecar file exists, another workstation holds the lock and I return a new status, dfueLaeuftAnderswo. Otherwise I raise EInOutError with the lock's failure text. That check assumes the sidecar is named with a ".lck" suffix, which I still need to confirm in the lock class. The user-facing sentence lives in one function, so the window and the command line print the same thing.

The lock alone does not fix stale lists. For that, the batch must read each order again from its file, under that order's own lock. A TDfueBatch does this. It keeps the fresh orders it read, and it also reports the damaged files and the orders it could not lock because another program holds them, and passes by the ones whose file now says a different status. I send from the batch's own orders rather than the store's, so the interchange reflects the files. When marking, I check whether each file is still unchanged. A file rewritten meanwhile by something that ignores the shop lock is not marked. Instead the user gets a note that the earlier state was sent and should be checked. Each unchanged order's lock is released once its status has been written.

The notes go into a new Hinweise list on the result and also to the protocol text. Held orders are reported both when nothing is left to send and before a real transmission. The store reload moves into a scope guard. It then also runs on the early "nothing to send" return and after an exception, so the lists follow the files again in every case.

Other places have to follow. The enum gains dfueLaeuftAnderswo, and the header comment now describes the locks. The main window shows the notice for the new status. It no longer returns early on dfueNichtsZuSenden, so the Hinweise can be shown first. Its NichtUmgestellt warning stops blaming another workstation's lock, because that case is now a Hinweis; the remaining cause is a status that could not be saved. The command line prints each Hinweis as a warning, plus the new status text.

A desktop test should cover the real scenario. A window is open while a command-line transmit holds its mail at DATA on a test SMTP server. Clicking "DFÜ-Bestellung" must then give an Information notice. Once the other run finishes, a second click must find nothing to send. The server must have seen DATA exactly once, and order 1001 must carry status 10 with a single "Bestellstatus umgestellt" entry.